Loading a picture file for an image element is written twice: once when the canvas inserts a new image and again when the properties pane swaps an existing image's picture. Both copies read the file with orientation correction and show the same "图片加载失败！" error, but they can drift apart. I want one shared loader that both places use, with unchanged behaviour for users.

Right now `UICanvas::loadPicture` is a private member. It opens the path with a `QImageReader`, turns on auto-transform, and reads into a shared `QImage`. If the read fails or the image is null, it shows the error through `prompt()` and returns null. `PropertiesPane::ApplyPicture` repeats the same steps inline, with one extra `path.isEmpty()` test, and reports through its own `Prompt()`. The member cannot simply be made public, because the pane has only a `UIBaseCanvas&`. The only thing the loader really needs from its caller is somewhere to send the message.

So I plan a free function in its own canvas header. It takes the path and a `UserPrompt&` and returns `std::shared_ptr<const QImage>`, or null after telling the prompt. Both callers then drop their `QImageReader` include and the private declaration goes away. `InsertImage` already returns before loading when the path is empty. For `ApplyPicture` I need to confirm that an empty path still fails with the message; a read of an empty path probably fails anyway, but the shared function should handle it explicitly. Tests should check that a missing or corrupt file returns null and shows the error exactly once. They should also check that a valid file loads with its orientation applied, and that a failed apply leaves `pictureList` and the undo stack untouched.